When POTA is down or refuses a spot, posting a spot fails as a whole. The other spot services never get it, and no clear reason is given. A POTA failure should stay POTA's own: it should be logged with its message, and the spot should still reach the other services. Stopping the operation should still stop everything.

Right now postPotaSpot hands the payload to m_posting.doPostPOTASpot and returns its result. doPostPOTASpot sends the request and can throw a ServiceError, for example a NetError for a dropped line or an error status. Nothing here catches it, so the exception probably unwinds past the sender and the later posts to the other services never happen. I will catch ServiceError around that one call. I log "Check Spots.... " with "Error message: " plus e.message() and the rule line, like ServicePosts::postPnp logs its own failures except that postPnp passes the message through masked(), and then return false. That way the caller sees POTA as not taken and carries on.

The one exception is a user stop. If the error is a NetError and stopped() is true, I rethrow, because a cancel has to end the whole run and must not read as POTA's failure alone. This needs the ActivityLog and NetClient includes. A test should make POTA return an error status and check three things: the PnP post still goes out, the log has a single error line, and a stopped NetError still propagates.